The message service header keeps its own private helper for turning UTF-8 std::string_view text into QString. Other screens now need the same conversion, for example to turn a registry key into a QString. Each place that rolls its own copy risks drifting apart. The wanted outcome is one shared UTF-8 to QString conversion that the message service overloads use along with everything else, with unchanged message behaviour.

At present the message service exposes string_view overloads of warning, error, information, plain and question. Each one forwards to its QString counterpart through a private static fromUtf8 helper. That helper calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, so the conversion stays bounded by the view's length and does not depend on a terminator. The list screens are being reworked and already convert string_view keys with a toQString that comes from ui/QtText.h. Keeping a second private copy in this header is therefore redundant.

I'll include ui/QtText.h, point the five string_view overloads at toQString, and delete the private fromUtf8. I'll keep the overloads themselves rather than have callers convert, because they are the convenient entry point for constexpr string_view messages. I need to confirm that toQString also honours the view's size and decodes as UTF-8, so that accented Italian text and views that are not null-terminated behave as before. Tests should check that a string_view message containing non-ASCII characters reaches the test hook identical to the QString form. They should also check that a substring view is not read past its end.